When `zeltctl write` sets a parameter, the service record logs what the instrument held before the write, but not what it holds afterwards. A write the instrument acknowledges but then ignores or alters shows up as plainly written. The record should reflect the value read back after the write, so that such silent mismatches are visible to whoever reviews the instrument's history.

Today cmdWrite opens a WriteSource scope, reads the old value, and calls WriteParam, and the record entry is probably emitted when that scope closes. Only afterwards, outside the scope, does it refresh the unit/decimals group (when the register is UnitRegister or DecimalRegister) and do the ReadParam readback used for the displayed value. By then the source is gone, so the readback can never reach the record. I'll move the group refresh and the readback inside the scope. When the read succeeds, I'll hand the value to the source through a new setReadBack, which marks the event's readback as known. The recorder then compares it to the written value. The refresh has to come before the read so the readback is taken with the new unit and decimals.

`ok` and `back` move ahead of the scope so the shown value below still uses them. A failed readback leaves the entry as before. The recorder only treats a mismatch as meaningful when the write returned ModbusOk. Tests should cover several cases. An equal readback or no readback stays Written. A differing readback becomes ReadBackDiffers with "the instrument holds 7". A refused or malformed write keeps its own outcome whatever was read.